The test fake server still uses the old Hungarian-style class prefixes: TFakeServer with its nested TFrame, and it catches ETcpError. The rest of the codebase is moving to plain names, such as TcpListener, TcpStream, TcpError, FrameError and the simulator's SimServer. This file should follow, so that tests read consistently with the library they exercise. Once the networking layer drops the old names, the fake server's implementation also has to refer to the new ones or it stops compiling. Behaviour must not change: connections, frames, waits and sends all work exactly as today.

This file implements the fake server used by the tests. It listens on 127.0.0.1 with port 0, records the chosen port, and starts a reader thread that runs Run(). The destructor sets stop_ under the mutex and joins the reader. Run() loops. It checks the stop flag, tries Accept on the listener with a 100ms timeout, and returns if an ETcpError escapes. The public methods WaitConnections, Connections, ConnectedAt, WaitDisconnected, Send, SendRaw, CloseConnection, Frames, WaitFrames and WaitFrameCount are thin wrappers around the mutex, the condition variable, the recorded frames_, connectedAt_ and connected_, and the stream with its write lock.

The need is a naming convention, not a defect. The header is being renamed to FakeServer with a nested Frame. The platform networking types it relies on are becoming TcpListener, TcpStream and TcpError. Once that header declares FakeServer, every out-of-line definition here that says TFakeServer:: names a class that no longer exists. The catch of ETcpError would also fail to compile once the error class is TcpError. So this file has to change together with the header and the networking layer.

I could leave compatibility aliases in place, such as a using TFakeServer = FakeServer in the header, and keep this file untouched. That would hide the inconsistency rather than remove it, and tests would go on mixing both spellings. The exception alias would also depend on the networking layer keeping ETcpError around. A plain rename with no aliases is cleaner, and the compiler finds every stale reference. I leave the method names and signatures alone. Only the class name, the nested type and the caught exception change.

The parts that need care are the qualified return types. Frames() and WaitFrames() return std::vector of the nested frame type, written out of line, so the return type must be spelled FakeServer::Frame. Parameters after the qualified function name, such as the predicate in WaitFrames and the local found vector, can use the bare Frame. The catch in Run() must be TcpError, or the reader thread would fail to compile or, worse, catch the wrong type. Everything else stays as it is: the 100ms accept timeout, the connection index arithmetic in ConnectedAt (connection - 1, with .at() bounds checking), the lock ordering between writeLock_ and mutex_, and the wait predicates.

Beyond the header, every test that constructs the server or inspects its frames has to switch to FakeServer and FakeServer::Frame. The header comment says Send* throw TcpError, so any test that expects ETcpError needs updating too. Grepping for TFakeServer, TFrame and ETcpError across the test tree should catch the remaining uses. The simulator tool and the frame protocol header are being renamed in the same way, so the build must pick them all up together.

No new test is needed, because behaviour is meant to be identical. The existing fake-server-based tests passing unchanged, apart from the renamed identifiers, is the check. It is still worth confirming one case that relies on the caught exception: destroying the server while Accept is pending should still make Run() return cleanly and let the join finish, which shows the TcpError catch matches what the listener throws.